The settleable amount can arrive with more decimals than fen, such as "600.505". 全部 then copies that raw text into the amount field, and submit compares doubles, so amounts just above what can actually be paid out may pass. Both should use the amount cut down to the fen.

Today quanbu copies jisuanStr_ into manaTextField_ verbatim. That hands the field decimals it does not take. exceedsSettleableAmount reads the text with NSString::doubleValue and compares it against fen/100. Text like "600.5099999999999999999" becomes a double that lets 600.51 through, even though only 600.50 can be paid. Reasoning about doubles here is fragile. I would rather turn the text into whole fen once, truncating, and then compare KXMoney values directly. Rounding would be wrong, because part of a fen cannot be paid out.

So I add a cut-to-fen parser next to parse. Text with no point, or with at most two decimals, goes straight to parse. Otherwise everything past the second decimal must be digits, and the rest is parsed. Junk after the point still yields nothing. The controller then uses the cut amount in quanbu, filled in with format(), and in submit. An unknown or unparseable amount counts as 0. Tests should pin down "600.505" becoming 600.50, the long string of nines, "600.5", text with no point, and junk in the cut digits.